The desktop game entry point assembles its progress and level-data setup by hand: it creates a progress store, wires it into level services, installs those services and registers the data loaders. That duplicates setup that belongs with the game settings code. Startup should get the same configuration through the single shared settings setup, so that this entry point stays in step with other entry points.

Right now `main` builds a `SessionProgressStore`, points `LevelServices::progress` at it, installs it through a `ScopedLevelServices` guard and then calls `InstallGameDataLoaders`, before the tile maker and the startup record are set up. That needs three headers (ModeFiles, LevelServices, SessionProgressStore) and ties `main` to how progress is stored. I want `main` to make one call that installs the game settings, declared in dtGameSettings.h. I prefer that to keeping the hand-wiring and just moving it into a helper in this file. The scoped guard lived on `main`'s stack, so whatever replaces it probably has to own the store and services itself, for the life of the process, not for a scope.

I still need to check that the new install sets up both level services and the data loaders before `clsTile::InstallAsBoardTileMaker` and `ApplyStartupRecord` run, because the order stays the same. I also need to check that nothing after startup expected the guard to tear things down. A test should start the game with the fixed `kSeed` random seed, then confirm that progress lookups and mode-file loading work just as before.